When a tooltip is shown near the bottom-right corner of the screen, it can end up over the taskbar or panels. This happens when those panels sit along the bottom and right edges, so the work area is smaller than the screen. Qt only keeps tooltips on the screen, not inside the work area. Our own placement tries to correct for this, but it guesses the tooltip's size, so the tooltip can still overlap panels or miss the intended margin. Tooltips should stay fully inside the work area, the configured margin away from its edges, whatever the text.

Today TMainForm::ShowHint guesses where the tooltip will go before it exists. It adds a hard-coded ToolTipOffset of (2, 16), sizes the text with MeasureHint, and runs the result through WindowServices::KeepHintOnScreen against the work area. It then subtracts the offset again and hands that point to QToolTip::showText. The trouble is that the size is an estimate. MeasureHint wraps the text at the full work-area width and adds a frame guessed from PM_ToolTipLabelFrameWidth plus one on each side. The offset is an assumption about Qt as well. Qt then does its own screen-based adjustment. Near a corner where the work area stops short of the screen, none of this is guaranteed to land the real window where we want it.

I'd rather let Qt show the tooltip at globalPos. Then I find the actual tooltip window, the visible top-level that inherits QTipLabel, and move it through KeepHintOnScreen using its real pos() and frameGeometry().size(). That removes the guessing, so MeasureHint, the offset, and the QFontMetrics and climits includes can go. Inheriting QTipLabel is an internal class name, but it is the only way to reach the window. If no tooltip window is found, I leave it alone.

The test uses a 1920x1080 screen and a 1880x1000 work area. It sends a ToolTip help event at (1915, 995) to ModuleStatusLed, so the point lies outside the work area but still on the screen. The test checks that the tip shows the LED's text and that its frame's right and bottom edges sit exactly HintScreenMargin inside the work area.